Some lines in the tools command tests run past the project's line-length limit. Other test sources are also out of step with the agreed formatting: include order and wrapping. So running the formatter over the tests gives churn, and reviews pick up noise unrelated to the change under review. The test files should match the formatter's output, with no change to what the tests check.

In the SearchLinesSummaryAndExitCodes test, two statements are too long for the column limit. One is the first `tools(...)` call that searches for "needle" with `--code-page 1252`. The other is the `EXPECT_EQ` that checks a bad `--from` date of "2024-13-01" returns exit code 2. The formatter would break both, so I'm applying its layout by hand. For the first, the whole `tools(...)` call moves onto its own line after `ToolRunResult r =`. For the second, the expected value 2 wraps onto a continuation line aligned under the first argument. Nothing else in the file needs touching, as far as I can tell.

This is purely whitespace. Every argument list, expected string and exit code stays exactly as it is, so the test's meaning can't drift. The same pass covers the element-records test. There, `ToolsFixture.h` is sorted after `language/DocumentCheck.h`, a short `EXPECT_EQ` is joined back onto one line, and two long expressions are rewrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone.